The degree marks around the angle dial (0, 90, 180, 270) can be clipped at the widget's edge, depending on its size and font, because the dial is sized with one rough margin. Every mark should show whole inside the widget, and tests and the text-fit checker need a way to confirm it.

Today paintEvent sizes the dial as half the smaller side minus a single margin. That margin is the larger of the advance of "180" and the line spacing. The marks, however, sit a further 5 pixels beyond the rim, and each lies on a different side with its own extent. "180" on the left needs its advance plus that gap plus any bearing. "270" below needs the gap, the digit height and its descent. So the margin can fall short, and the text is cut. On a wide or tall widget the dial also only respects the smaller side, so one symmetric number cannot fit all four sides. I would rather work out, for each side, how far the dial can reach once that side's mark, its gap and its actual bounding rect are accounted for, and take the floor of the minimum as the radius.

The placement of the marks then has to be computed in one place. Painting and checking must agree, so I expose the marks through a public labels() method. Each mark carries its text, its baseline origin and its box in widget coordinates. When the radius is not positive there is no dial and no marks. A private radius() serves both paintEvent and labels(). The centre uses integer halves, so odd sizes need testing. A test should cover square, wide, tall and odd sizes and a large font. It should check that exactly the four texts come back in order and that every box lies within the widget's rect. The text-fit checker can then use labels() for dials too.